The end-to-end tests each declare their own copies of the window-title patterns they wait for. These are the first-start layout choice, the untitled main window, the saved Letter document, the save dialog and the program's bare-name question box. When a title changes, every test that spells it out has to be found and edited by hand, and the copies can drift apart without anyone noticing. The test suites should share one definition of these titles, so they stay in step with the program and a title change is made in one place.

Right now the hand-over end-to-end test sets up six anonymous-namespace regular expressions at the top of the file. They are kFirstStartChoice, kUntitled, kLetter, kOther, kSaveDialog and kQuestion. It passes them to its window helper, to x.waitForWindow, x.waitUntilGone and x.windowShown, and to the xdotool search in questionsShown. Most of them are not really about hand-over at all. The layout-choice window, the untitled window, the save dialog, the question box and the saved Letter are titles that any end-to-end test going through first start and a save will meet. So other end-to-end tests probably carry the same strings, and if a window title in the program changes they would each need the same edit.

I'm moving the shared titles into a header under tests/e2e, with a WindowNames namespace that the tests include next to XSession.h. The test then refers to WindowNames::FirstStartChoice, Untitled, Letter, SaveDialog and Question and drops its local copies. One option was to have XSession itself know these titles, but XSession is a general driver for an X session and shouldn't know what this program calls its windows. A plain header of constants keeps the two concerns apart and adds no behaviour. The comment on kQuestion matters and should come along with it: message boxes carry the program's name alone, while the program's windows add the name after their own title. That explains why Question is anchored at both ends, as ^Arabic Kalvo$. Without the leading anchor, the search in questionsShown would also match main windows and the count would be wrong.

kOther stays local. Only this test copies the letter to Other.qvdf and hands it over, so the title is specific to this scenario and doesn't belong in the shared set. The patterns have to move over character for character. That includes the escaped dot in Letter\.qvdf and the leading carets, because xdotool and the wait helpers treat them as regular expressions. Otherwise the test's behaviour doesn't change. It still expects one question after the hand-over, expects Other not to be shown yet, and expects Letter to still be visible.

Other end-to-end tests that define the same strings should be switched to the shared header too, or the duplication just moves around. I still need to check which of them do. The header also has to be reachable from the e2e test targets' include path, which the existing include of tests/e2e/XSession.h suggests it already is. Separately, the in-process hostile-documents test is shedding its hand-rolled app setup for a shared live-run fixture. That is the same kind of consolidation, and it doesn't touch these titles.

No new test is needed. The existing end-to-end run shows whether the moved patterns still match: first start has to find the choice window and the untitled window, the save dialog has to appear and close, and Letter.qvdf has to show up. If any constant were mistyped, those waits would fail, and questionsShown would no longer report exactly one.